AgentServer and ProxyServer each spell out the same null-checked loops over their listener and worker threads to ask them to stop, test whether any still runs, and join them. The two copies can drift apart. I want one shared place in the threading library for these set-wide operations, with both daemons using it and their shutdown behaviour unchanged.

Right now AgentServer::RequestStop, AnyThreadRunning and the destructor each walk the listener and then the logic array, skipping nulls, and call setTerminate, isRunning or join. ProxyServer does exactly the same over its workers in RequestStop, AnyThreadRunning and DeleteThreads. I'll put three free functions in Velk::Threading: requestStopAll, anyRunning and joinAll. Each takes an initializer_list of Thread pointers and skips null entries, so a daemon whose threads don't all exist yet still works. I choose an initializer_list over passing the array plus the listener separately because it keeps the call uniform for any fixed set.

The catch is that I name logic[0] through logic[3] by hand. A change to LOGIC_THREADS or WORKERS would then quietly miss threads. To guard against that I add a static_assert next to each category table, pinning the count at 4. The order stays the same: stop everything, join everything, then delete the listener and the workers. The header needs <initializer_list>. A test should confirm that null entries are skipped and that anyRunning returns false once every thread has joined.